Two actions in the main window fail silently. Clicking an image-file line whose picture can't be loaded just leaves the preview empty. The Help menu's forum item does nothing at all. The user should get a status-bar message in both cases, so a failure or missing feature isn't mistaken for a hang or an ignored click.

Today PreviewImageFileLine trims the clicked line and hands it to LoadStillImage. It ignores the bool that comes back, so a missing or unreadable file only leaves the view empty. The view can already report why through View().GetLoadError(), so I'll check the result. On failure I'll put "Cannot show \"<name>\": " plus that error into StatusDisplay. I'll show only the file name, taken with std::filesystem::path(...).filename(), because a full path would crowd the status bar. An empty trimmed line is a deliberate "nothing to show", not an error, so I skip the message when the path is empty.

VisitFormItemClick has no forum address, and I still don't want to invent one. So I'll keep it from opening anything and just say in the status bar that no forum page is known. That beats a dialog, which would need an extra click to dismiss. Tests should check that the status text starts with the "Cannot show \"missing.jpg\": " prefix, leaving the error wording free. They should also check the exact forum message, and that no interaction calls such as boxes or page opens happen.